If a process that has the sound system open forks, shutting the sound system down in the child can hang or disturb the parent. The child inherits the parent's mixer, audio device, service threads and CD drive, and their locks may be held by threads that do not exist in the child. Shutdown in the child should let all of these go untouched, and sounds the child still holds should be treated as stale. A second problem: a quit request such as Ctrl-C, raised by a script's stream while a streamed sound is opening, should reach the waiting caller and not be reported as unraisable.

Today `ShutdownNow` assumes the mixer it holds belongs to the current process. It takes the push-voice lock, kills the push voices, and tears down `mixer_`, `pool_` and `registry_` through their destructors. It also closes the CD handler's drive. In a forked child the mixer's threads were never copied, so anything that joins them or waits on their locks can block forever, and closing the device or drive acts on resources the parent still uses. The code has no record of which process opened the mixer, so it cannot tell that this is happening.

I will record `getpid()` in a new `opener_` member when `Init` installs the mixer. At the top of `ShutdownNow` I compare it with the current pid. On a mismatch I abandon the CD handler, which needs a new `AbandonCdHandler` in the CD code that forgets the drive without closing it. I clear `g_pool`, `g_registry` and `g_mixer` where they point at ours, and I bump `g_epoch` so the sounds' handles no longer match. Then I release `pool_` and `registry_` without destroying them, null `pushMixer_`, and release `mixer_` the same way. Leaking them on purpose is the point: any destructor could touch the parent's threads. The display code gets the same pid check. The rest of `ShutdownNow` then runs with `mixer_` null, and I still need to check that each step copes with that. `pushMutex_` is still taken in the child, and I should confirm that only the script thread ever holds it at fork time. I chose to detect the fork lazily at shutdown rather than work inside a `pthread_atfork` child handler, because such a handler may safely do very little.

Separately, I add a thread-local `DecoderCaller` that points at a `FailureCollector` and restores the previous one on exit, so scopes can nest. `RunHoldingInterpreter` routes a script failure to that collector, and the stream registry's `Open` rethrows a kept quit request once the decoder returns. Tests should check three things: a forked child shuts down without hanging and sees the globals cleared and the epoch advanced; the parent keeps playing; and a KeyboardInterrupt raised from a stream read during open propagates from the open call while other errors are reported.